The shell has no working skin chooser, no About box and no time-shifting dialog. Those commands only report that the feature is missing. When a skin is picked, it should be applied whenever the shell starts, both in the interactive shell and in the screenshot run. The screenshot run should also capture the edit dialogs, so their appearance can be reviewed together with the main views.

At present the interactive path of RunShell builds the main window, attaches the StreamView pane and shows the window without applying any skin. The Screenshots path sets up a demo stream and calls window.show() with no skin applied either. Once the skin button opens RunSkinChooser and the user can pick a skin, that choice has to take effect when the program starts. Otherwise the chooser would only change the look for the current session. I mean to call ApplyConfiguredSkin in both paths: before window.show() in Screenshots, and right after the pane is attached in RunShell. That way the first paint and every captured image use the configured skin, not the default style. Doing it here rather than inside MainWindow's constructor keeps skin loading tied to startup and out of window construction.

For the screenshots, after the per-view loop I mean to call WriteEditDialogShots with outDir and the window, and return 1 if it fails, in the same way a failed view save probably does. The demo home line is still printed after it. A test should check that the dialog images land in outDir, that a failure gives a non-zero exit, and that a stored skin shows up in the first capture.